Saving settings still replaces the file with a plain rename, which drops the replaced file's hidden, system and not-indexed marks and overwrites a read-only file. The replace should keep them and refuse a read-only file. The test harness also has to be able to observe that replace, and to act on the target just before it happens, so these cases can be tested.

The harness patches the plug-in's `_commit` and `MoveFileExW` imports, records flush and replace events by file index, and calls `beforeMove` only for `MoveFileExW`. The plug-in's `MoveOver` is about to use `ReplaceFileW`, with a rename as the fallback under Wine or when `ReplaceFileW` cannot be used, so the harness would miss those replaces. I patch `ReplaceFileW` as well. Its wrapper calls `beforeMove` with the replaced name, records a Replace event under the replacement's index, and bumps `replaceFileCalls` whether or not the call succeeds. The count lets a test tell whether `ReplaceFileW` was tried at all or whether the rename stood in.

A test also needs a moment after the temporary is written but before the replace. `beforeMove` comes too late to affect the attribute check that runs earlier in `MoveOver`. So I add `afterCommit`, called with the file index after each successful `_commit`. From there a test can mark the target read-only, hidden or system, hold it open, or delete it.

`FinalPath` resolves a name, links followed, and returns empty when the file cannot be opened or the path does not fit its buffer. Probably it serves to check that a replace through a link lands where the link points.

Tests should pin down that kept marks survive the replace and that a read-only target is refused with both files left as they were. They should also pin down that a target gone before the replace still ends up written by the rename.